Printed reports mangle telephone numbers. In the contact list, the group address sheet and the envelope, a long number can be split across two lines or cut off by its box, and in right-to-left text a number like 021-88776655, or one in Persian or Arabic-Indic digits, can come out with its parts in the wrong order. A misprinted phone number on an envelope or list is worse than none. Every number should print whole, on one line inside its box, still readable, and read left to right in the order it was typed, in all three layouts and all three digit sets.

Today the layout engine fits a text into its box by word-wrapping it in a QTextLayout on the 600 dpi reference device. A text wider than the box is broken at spaces, so "0912 123 4567" or "+98 912 111 2233" can end up split across lines, and when there is no room for a second line the first one is simply cut by the box. Numbers also sit inside right-to-left paragraphs, where a hyphenated or spaced number can be reordered unless it is isolated. The rule I want is that a text too wide for its box shrinks first, and a number never wraps: it may shrink further, down to half its size, because half a telephone number misleads.

Before touching the engine, I want a test that states the outcome in terms a reader would check on paper. I fill a group with three contacts whose fields hold the numbers people really type: Latin digits with hyphens, spaces and a leading plus, Arabic-Indic digits, and extended Persian digits. I mix them across Home, Company, Fax, Mobil, Pish and Postcod, and add a few Persian address fields, one with a zero-width non-joiner, so ordinary text is still present. Then I build each layout: the list, the group sheet, and the envelope filled both through fillSlotsFromSearchResult and through fillSlotsFromGroupMember, since those two paths assemble the captions differently.

For every non-empty placed text the test asserts a single line, and that its natural width, laid out in the text's own font and paragraph direction with no wrapping, on the layout's default device rather than the 600 dpi image it builds, is no wider than the text's room, textRect(), rather than the outer box, since framed texts will keep a margin inside their frame lines. It also checks the font is at least half of twelve points, the floor a shrunk number may reach. For order, I find each typed number inside the printed line with the bidi marks (LRI, PDI, LRO, PDF) stripped, map each of its characters back to its index in the real line, and require the glyph run of each character to sit to the right of the one before. That tests the visual result and does not care which marks the engine chooses to insert.

A count of numbers found per layout guards against a silent pass where a number vanished or was cut so far that it no longer matched: 14 for the list, 6 for the group sheet, 3 for each envelope. I use a data-driven test so the four cases report separately.

The test needs to reach the placed texts through page.texts(), because the page will probably keep its texts in a form that is no longer a public list member. That accessor returns a copy, so the existing helper find can no longer hand back a pointer into it; I return a std::optional<PlacedText> instead, which keeps the existing call sites working through -> and the boolean checks. The counting lambda must hold the list in a local before iterating, and the repeat-build check compares textCount(). The printing test elsewhere that loops over page.texts needs the same one-word change.

Edge cases: empty fields produce texts with no lines and are skipped; a number could appear twice in one line, but the data avoids that, and indexOf would pick the first.